The "Справка" (help) item in the main window's menu does nothing today, so users have no in-program help. Choosing it should open a help window beside the main window, leaving the main window usable. Choosing it again should bring back that same window instead of opening a second one.

Windows::connectCommands wires N5 to the about box's exec() and sets up the exit handling, but nothing is connected to N20, the help command. Help must not be modal the way the about box is, because the user should be able to read it while working in the main window. So exec() is the wrong pattern here. Instead I keep a std::unique_ptr<HelpWindow> in Windows and create it lazily, parented to MainForm, the first time it is asked for. After that the same object is reused. Closing it only hides it, probably, so the next trigger calls showHelp on the existing window to bring it forward. The lambda captures this, and it is connected with MainForm as the context object, so it cannot outlive the window that owns it.

The header needs a forward declaration, the member and a public showHelp() that returns the window. The screenshot tool can then reach Help->Text and scroll to the "ports" anchor. A test should trigger N20 and check that exactly one HelpWindow child exists, that it is visible and titled "Справка", and that no modal widget is active. Its text should mention "Найти устройство". After closing it and triggering N20 again, the test should find the same single window, visible again.